The rule-file reader and the config loader each parse JSON with their own depth-limited parse that throws a private marker type out of a callback and catches it beside the library's exceptions. That is duplicated and exception-driven. Both should rely on one shared depth-bounded parse that reports failure as a value. Rule files must still be ignored with the same warnings, so users see no change: the parser's own message for bad JSON, "the JSON is nested too deeply" past 128 levels.

Today `read_rule_file` reads the file and returns nothing for unreadable or invalid UTF-8 text. It then calls `Json::parse` with a callback that throws `TooDeep` when depth reaches 128 at an object or array start. It catches `Json::exception` to warn with `e.what()` and catches `TooDeep` to warn "the JSON is nested too deeply". The config loader has the same pattern with its own `TooDeep` and a limit of 64. I want both callers on one bounded parse that returns a `Result<Json>`, so neither needs a local exception type or try/catch.

That parse reports its reason as a sentence, probably "the text is not valid JSON: " followed by the parser's text and a full stop, or a different sentence for excess depth. To keep the rule-file warning as it is, I'll map that reason back in a small helper. If the reason starts with the not-JSON prefix, I strip the prefix and the trailing full stop, which leaves the parser's message as before, tag included. Anything else becomes the nesting note. This relies on the shared parse always ending with a full stop and using only those two kinds of reason, so I need to check it. The limit becomes a named constant, 128. The callers then use `*doc` instead of `doc`.

Tests should pin down that malformed JSON warns with the parser's text unchanged, without the prefix or a stray full stop. They should also check that the depth boundary matches the old `depth >= 128` rule: one level under it parses and one at it warns about nesting. Invalid UTF-8 should still be dropped without a warning.